The payment-terminal code that builds charge and refund references ("POS" plus the counter, zero-padded to eight digits) relies on a char16_t literal as the fill character. That may not build everywhere the project does. It should build portably and produce exactly the same references as before.

Pay and Refund both build references with QStringLiteral("POS%1").arg(nextReference_++, 8, 10, u'0'). The padding character is a u'0' literal, which has to convert implicitly to QChar. That conversion probably depends on the Qt version and compiler, so it can fail to build or cause trouble with overloads. Because the deposit window is gaining real refunds (the refund button and the bill box are being enabled), this terminal path has to build reliably. I would rather not reshape the formatting or move it into a helper. Spelling the fill character as QLatin1Char('0') states the intent plainly and leaves the arg overload, width and base unchanged.

Both call sites need the same edit. A grep for other u'…' fill characters elsewhere is worth doing. The post-increment of nextReference_ and the negative fallback id in Pay stay as they are. A test should pin down that a first charge and a following refund get consecutive references like "POS00000001" and "POS00000002", eight digits wide and zero-padded.